The code that differs between Windows and other systems is chosen with `#ifdef _WIN32` blocks, so each build compiles only its own side. A mistake on the Windows side, such as a changed signature or a misnamed call, goes unnoticed in a Linux build, and the reverse is also true. The problem only shows up later, on the other machine. The system-specific paths should be compiled and type-checked on every build, while each system keeps behaving as it does today: Task Scheduler on Windows, cron elsewhere, plus the existing rules for paths, file-name case and home folders.

Right now the schedule layer sets up a `native` namespace alias under `#ifdef _WIN32`. It points at `windows` on Windows and at `cron` everywhere else. Every public entry point (`task_state`, `verify`, `existing`, `next_run`, `remove_all`, `apply`, `apply_elevated`, `kill_running_agents`, `enable_task_history`) just forwards to `native::`. Because the choice is made by the preprocessor, a Linux build never type-checks the calls into `windows::`, and a Windows build never checks the calls into `cron::`. The same pattern shows up in the wizard's install-folder logic, `cli_apply`, the `.mdb` matching, `find_folder`, `native_form` and `native_path`.

I want one compile-time flag, `platform::WINDOWS`, declared next to `EOL` in the platform header, and I want each forwarder to become a conditional on it. A namespace alias can't be chosen by a bool, so the alias has to go. Inside a non-template function, `if constexpr` would still compile both branches, so it gives nothing over a ternary, and the ternary is shorter. The `#ifdef` stays in exactly one place: the header, where the flag itself is defined.

The catch is that both calls are now real references. Every `windows::` and `cron::` function these forwarders name has to be declared, and has to link, on both systems. The comment I'm adding says both forms are built everywhere, but I still need to check the build files and any `#ifdef` inside those implementation files before relying on it. `cli_apply` now names `cron::apply_with_config` on Windows as well, so that function needs the same check. `remove_all` returns void, and a conditional with two void operands is valid, so it can stay a one-liner. `find_folder` now builds an `fs::path` on each branch so that both arms of the conditional have the same type. In `ends_with_mdb` I return early when the system is not Windows, which keeps the case-sensitive `.mdb` suffix check there, while Windows keeps the lowercase comparison of the last four characters.

A test should pin down that behaviour is unchanged on each system. On Windows, `ends_with_mdb("A.MDB")` should be true; elsewhere it should be false, and `"a.mdb"` should be true in both cases. `native_form` and `native_path` should pick the Windows form only when `platform::WINDOWS` is true. `cli_apply` with a non-empty config should go through `apply_with_config` only off Windows. Beyond that, the real check is that a clean build succeeds and links on both Windows and Linux.